When input is laid out in rows, a character whose first cell falls exactly at the start of a row is sometimes split wrong. A two-byte character such as é, or a wide character that was not pushed over from the previous row, ends up at the end of the earlier row instead of starting its own row. Each row should begin with the first byte of that character, whatever its size, so that rows match what the terminal shows.

mark_rows picks the byte where each new row starts. Today, `into` is 0 when cells is WIDE_WRAPPED. Otherwise it is the cell offset when bytes equals cells, which holds for one-byte-per-cell characters such as a Tab. In every other case it is `bytes`, which puts the row start after the character. That is right for a character too wide for a row that stays whole. It is wrong when the character's first cell is the row's first cell: a multi-byte, one-cell é after "> ab" in two columns, or a wide character that simply starts a row. The real test is whether the row begins at or before the character's first cell, so I check row * columns <= first instead of the WIDE_WRAPPED flag. The wrapped case is covered because first is at + 1 there.

The existing one-column case changes as a result. 日 covers two rows, so the second is empty and 本 begins the third. Its expected rows gain an empty middle entry. New cases should pin down a wide character starting a row, two-byte characters after a prompt, and a wide character at the start of every row.